Every redraw of a figure compares each shape's type name and each entry's role name as strings, over and over, even though they never change after the shape is read. The names should be classified once when the shape is read, with drawing and validation behaving exactly as before.

Right now DrawShape counts points by calling IsPointRole with the shape's type string and each entry's role string. That function is a chain of string comparisons. kMinimums is keyed by type names, and KnownType walks a literal list of names. A figure is drawn on every redraw, so this string work repeats even though the answers never change. I want to classify once. Shape gets a ShapeType kind and Entry gets a Role kind. TypeOf maps the eight known type names to an enum, with Unknown for anything else. RoleOf marks point roles through IsPointRole, which now switches on the enum and keeps the old per-type rules, and otherwise tags layer, knot, radius, s_ang, e_ang, degree and pattern.

I keep the role and type strings, since other code may still read them. kMinimums takes ShapeType, and DrawShape counts entries whose kind is Point. KnownType goes away, so its callers probably need to test kind against Unknown instead. The reader has to fill both kinds, or everything would default to Unknown and Other. Tests should pin down that point counts and dataError messages stay the same for each type. They should also check that the line and cenline "point" role still counts and that an unknown type is still rejected.